Reading a database can collide with another process that is writing the same base, or with a -touch run that is rewriting file records. Today a reader may open some tables before a writer replaces them and the rest after, which mixes two databases. It may also meet the file table while a touch is halfway through rewriting it. The same thing happens when an interrupt or a write error strikes partway through, which can leave the file table partly rewritten. What is wanted is that readers always see one whole database. If the base is busy, the user should be told so plainly.

Today Reader::read prints the "reading database" line and opens the six tables with no coordination at all. Another process writing the same base can change files between one open and the next. A -touch run calls dbf::touch_file_record directly on the open file table and sets touched_ as soon as a record is touched. So the rewrite happens in place, and anyone reading concurrently sees a table with some records updated and others not. close_tables only calls fatal.disk_full when the file table fails to close after a touch. It has no idea that an interrupt may have stopped the touch midway.

The writer is getting an exclusive lock, and it will put its files in place under temporary names. The reader has to take part in that scheme. I'll use dbf::DatabaseLock, taken with the host clock and a callback that pumps events so waiting stays responsive. A plain read takes it shared and -touch takes it exclusive. If acquire reports busy, I print locked_message on screen and return ReadOutcome::locked, which is a new outcome that callers probably need to handle.

A plain read can let go of the lock once open_tables has run, whether it succeeded or not. A writer renames new files into place rather than rewriting the old ones, so the handles already open keep pointing at the old database. That saves holding readers' locks across the whole model build. -touch keeps the lock for the whole read, because it replaces the file table itself.

For the touch I won't rewrite in place. Before the first touched record, replace_file_table opens DbfTable::open_replacement on the file table's path and swaps the table in tables_. From then on, touch_file_record writes into that copy, and close() is what puts it in place. touched_ now means "the copy exists", so it is set when the copy is made, not on the first successful touch. A file whose touch fails still leaves a replacement in place that gets committed with the unchanged records, which is harmless.

If the copy cannot be made, a write failure becomes disk_full. Otherwise I report "cannot create database file", set control.request_failed, and stop touching. In close_tables, an interrupt with touched_ set must unwind before any close, so the old file table survives; that is pump.unwind_if_aborted. For a failed close I capture path() and last_failure() before reset. A replace_failed error goes to fatal.on_replace_failed with the errno, and any other error is still disk_full.

Tests should cover several cases. A reader facing an exclusive holder gets the busy message and ReadOutcome::locked. A plain read releases its lock after opening, so a writer can proceed while the read carries on against the old files. A -touch keeps the lock until close. An interrupt during touch leaves the file table byte-for-byte unchanged. A touch that completes replaces the table with the updated times and sizes. Making the copy fails cleanly, with request_failed set. A rename failure at close reaches on_replace_failed.